Library clips now follow the pointer until a click places them. If the document is saved, or its window is closed while a clip is still following the pointer, that half-placed clip must not end up in the file or leave dangling state behind. It should simply be dropped.

Library placement no longer drops the clip's copies straight into the current list. They now hang at the pointer until a left press, and that pending state lives in the library placement code, which records the one document it belongs to. Right now saveFile writes whatever the document holds, and closeEvent only asks maybeSave. A clip still in flight could be written out as if it were drawing content, or outlive the window that owned it. So in saveFile, before the wait cursor goes up, I check whether libraryPlacementDocument() is our figContext and call abandonLibraryPlacement() if so.

In closeEvent I abandon only once maybeSave has returned true. If the user cancels the close, the placement should carry on. The destructor also needs forgetLibraryPlacement(figContext) before the context is deleted. This covers teardown that skips closeEvent. Tests should save mid-placement and check that the file lacks the clip, then close and cancel and check that placement continues.